The carver treats a SQLite database as whole even when its freelist pages still carry old content, such as a leftover leaf or stray bytes past a trunk's list of free pages. Nothing the database reads lives there, so those bytes cannot be told apart from another file's data laid over the free pages. A copy should count as whole only when its free pages are all zeros, as they are in a database that clears what it frees. The tests need updating to build such databases and to show that leftover bytes on free pages stop a copy from counting as whole.

The test helper `MakeDatabase`, when `freePage` is set, currently builds a second page that is a free page still holding a `MakeLeaf` leaf. The third page is the freelist trunk naming it, with header byte 35 pointing at page 3 and byte 39 counting two freelist pages. The walk accepts this as whole. That is the problem: a free page is never read by the database, so anything on it, an old leaf or bytes from another file written over it, looks the same to the walk. The only content I can be sure belongs to the database is zeros, which is what sqlite3 leaves when it clears the pages it frees. So the walk will require a free leaf page to be all zeros and a trunk to be zeros after its 8-byte header and its 4-byte entries.

I will rebuild the fixture so that it passes under that rule. Page 2 becomes the trunk: byte 35 is set to 2, byte 7 holds one leaf, and byte 11 names page 3. Page 3 is the free page, left cleared. I am dropping the `MakeLeaf` call on the free page. The trunk sits second and the cleared page third, probably because the sizing test pokes the first byte of the second page. With the trunk there, that byte lands in the trunk's next-trunk pointer and means something, instead of dirtying a page that has to stay zero.

That move changes `AValidPageCountSizesTheDatabase`. Writing 3 into the trunk's first byte now names a next trunk far past the database. The valid count still sizes the copy at 6 pages, but the copy is no longer whole, so the first case expects false. The second case used 13 only so the page would start no page a guess takes. Now it can leave the page as it is, so I will let `secondPageStart` of 0 mean "don't write" and keep that case whole. The 0xEE case and the stale-count case keep their expectations. The stale-count case builds without a freelist, because `freePage` follows `countValid`, so its second page is unaffected.

In `WholeOnlyWhereEachPageIsReachedOnceInOrder` the `trunk` offset moves to `pageSize`. The old "free page the freelist does not name" case emptied the trunk's leaf count and lowered byte 39. I will restate it as freelist pages no header names: zero bytes 35 and 39, so both the trunk and its page go unreached. I will also add two cases for the new rule. One writes a `MakeLeaf` leaf into the free page at `2 * pageSize`. The other puts a 7 at trunk offset 100, well past the single 4-byte entry that ends at byte 12. Both must come out not whole. The comment above the test should say why: free pages hold nothing the database reads.

The edge I need to get right in the walk is the boundary on the trunk. Zeros are checked only from `8 + 4 * leaves` onward, so the next-trunk pointer and the leaf list themselves are allowed to be non-zero. A page reached as a free leaf must be zero throughout. A trunk with as many leaves as fill the page leaves nothing to check, and an empty range has to count as zeros.

Alongside this, the walk is gaining index-against-table checks. Those let the damaged-copies test drop its expected failure for a splice onto another file of the same type. That work is separate from this file, but the header comment on the walk should describe both the index rule and the zeroed freelist. The tests here should pin down three things: a cleared freelist stays whole, a leftover leaf on a free page is rejected, and one stray byte past a trunk's list is rejected.